The simulated USB cable can fail by unplugging, by timing out bulk transfers, or by returning short reads. It has no way to act like a chip that stops answering partway through a run. Add that fault so we can check that the programmer gives up cleanly and reports the same errors a user would see.

The test table in UsbCableTest pairs environment settings with the exact output the program prints. Today it covers VUSB_UNPLUG_AFTER and VUSB_BULK_TIMEOUT, and the cable config has unplugAfter, bulkTimeoutFrom, shortInBytes, staleBytes and outPieceBytes. Nothing lets the chip keep taking commands while it sends back no data. To get that, I give the config a byte count of answers, silentAfterBytes, set by VUSB_SILENT_AFTER and defaulting to CABLE_NO_LIMIT. In bulkIn I cap the per-read budget at the answer bytes still left, so the status bytes keep arriving on each IN poll, as a real silent FTDI does. I don't reuse the bulk timeout because that fails the transfer itself.

Each read then gives up after 2 s, so the program's own timeout path is what gets exercised. I trace the fault once, only while the interpreter is waiting. I also flush the trace on every line so a test reading it mid-run sees complete lines. The test should pin down two cases. At 0 bytes the result is "Failed to connect VEXIL". At 5000 bytes the run gets through erase and then fails at Erase Verify with Error.